Tab captions in the sheet tree are cut to 40 bytes, not 40 characters. A caption that is longer than that and has a non-ASCII letter, such as an umlaut, near the cut can lose part of that letter, leaving a broken UTF-8 sequence in the row. That shows up as garbage or a replacement glyph. Root text, newly added tabs and refreshed tab captions should all keep at most 40 whole characters, so that German and other accented names display cleanly.

Right now the tree row text is set with a plain substr(0, 40) in three places: AddRoot for the root text, AddTab for a tab's Prop::Text, and Refresh when it re-reads each tab's caption. Strings here hold UTF-8, so that is a byte limit. Take a caption of 39 ASCII letters followed by "ä", which is two bytes. The cut keeps only the first byte of the "ä", so the row ends in half a character.

I want one small helper in an anonymous namespace that all three call sites share, so the rule lives in one place. It walks the bytes and counts only those that are not continuation bytes, meaning (b & 0xC0) != 0x80. When it reaches the lead byte of the 41st character, it returns everything before that byte. Otherwise it returns the whole string. This keeps the limit at 40 characters, not bytes, so a long ASCII caption is still cut exactly where it is today. A shorter caption, or exactly 40 characters, passes through unchanged. Stray continuation bytes in malformed input are simply not counted, so at worst a bad sequence passes through intact rather than being split further. I am not reaching for a wider conversion to wide strings, because that is more machinery than a cut needs.

The test should pin down the boundary case. Give a tab 39 letters, then an umlaut as the 40th character, with more text after it. Trigger a refresh, for instance through a button that sets Prop::Text. Then the list cell should hold the first 41 bytes: all 40 characters, the whole umlaut, and nothing after it.